The bills table carries a covering index, idx_bills_posted_sums, that existed so the statements could sum a period's sales from the index alone. Every posted bill pays to keep it up to date. The statements no longer need it, so it should go. The index-cost benchmark for creating bills should then stop measuring it, and its argument range and comment should match what remains.

Today BM_CreateBill_IndexCost runs create_bill in rounds of 300 on the accounts store, alternately with a group of indexes present and dropped, and reports the cost per bill. It has five groups: the five voucher-list date indexes, the three statement indexes together, and each statement index alone. The statement indexes are idx_account_ledger_type_at_money, idx_stock_ledger_type_at_moves and idx_bills_posted_sums, and the benchmark is registered with DenseRange(0, 4). I'm dropping idx_bills_posted_sums from apply_extra_indexes because summing a period's sales no longer needs a covering index on bills. The narrower idx_bills_posted_type_date stays. Its comment also stops claiming the statements sum sales from an index.

Once the index is never created, any group that names it would try to drop an index that doesn't exist, and its measurement would be meaningless. So I take it out of the statements group and delete its single-index group. That leaves four groups, so the range becomes 0 to 3 and the header comment says "two indexes" with arguments 2 and 3 for each alone. Argument 0 keeps its meaning. The related value_at_cost rework, which reads rates from stock_balances when retired batches count, doesn't touch this benchmark. After the change, every benchmark argument should still find all of its indexes, so the with and without runs differ only by those indexes.